A fresh settings record, or one rebuilt after a missing or damaged settings file, gets its default font height without regard to the actual screen. On high-DPI or unusual displays the default text comes out the wrong size. New defaults should match the primary screen's resolution.

TAppCore creates its settings with a bare store::TCalSetting constructor in two places. One is the member initialiser. The other is the catch path in LoadSettings, where a missing or damaged file leaves us carrying on with creation values. Neither place tells the record what screen it is for, so the default font height is presumably worked out for some fixed density, probably store::DefaultPixelsPerInch. I want both places to pass in the primary screen's logical dots per inch, rounded. If I fix only the constructor, a damaged file would silently bring the wrong default back.

The lookup belongs in the desktop font-conversion code next to ToQFont, since it needs QGuiApplication and QScreen. The store layer should stay free of Qt. When there is no primary screen, or it reports zero, the lookup returns store::DefaultPixelsPerInch. TCalSetting needs a constructor that takes the pixels-per-inch value; that still needs a look. A test should pin down that a default-built record's font height scales with the value passed in, and that a non-positive screen value falls back to the default.